Every control transfer now waits in 10 ms polling steps for its completion. So even a fast command costs at least 10 ms, and a written chunk that needs six transfers is slow. Commands should return as soon as libusb completes them. The roughly one-second cancel and the existing ownership rules for timed-out transfers must stay as they are.

Today the caller in usb_ll_exe_cmd loops over platform::sleep_ms(k_cmd_poll_ms) and checks the done flag. After k_cmd_polls rounds it logs a warning and cancels. So every command pays at least one 10 ms sleep, even when the completion on the event thread ran right away. The bench comment says the same thing: a transfer costs at least one poll.

I'll have the completion callback set done under a mutex and signal a condition variable in the shared CmdCtx. The caller then does a timed wait against a deadline about one second out. Shortening the sleep would only reduce the cost, and it would burn CPU doing it. Signalling removes the latency completely.

Because the context can outlive the call, the mutex and cond must be freed in CmdCtx's destructor, which runs when whichever side drops the last ref. A failed cond init is treated like out-of-memory.

The header comment has to drop the "polls every 10 ms" claim. k_cmd_poll_ms stays, because the drain waits still use it as their step.

A test should pin two things. A command that completes quickly returns well under 10 ms. A stuck command is still cancelled after about a second and stays owned by its completion.